Typing is slower than it should be in windows with many coloured labels. Each keystroke re-applies text colours to lots of labels. Every time, the wanted colour is stored on the widget and looked up again by name. Then the colours are redone even when the label already has that colour and already follows desktop light/dark changes. Setting the same colour again on a label that follows the desktop should be nearly free. Labels, fields and group boxes must still take their colours again correctly when the desktop switches between dark and light while the program runs.

Right now two Qt dynamic properties carry the state. `setTextColour` writes `kovaqWantedColour` onto the label every time it is called. Then it calls `setLabelColour` unconditionally, then `follow`. `follow` reads `kovaqFollowsDesktop` to decide whether to install the `FollowDesktop` event filter. When the desktop changes, the filter's `eventFilter` asks the widget for `kWantedColour` to choose which kind of widget it is handling. `setFieldBackground` already has an early return: same Base colour and already following. But it also reaches that through `property(kFollows)`. A dynamic property is found by comparing names, so every label update on every keystroke pays for several string lookups and a full palette rebuild.

The cause is twofold. `setTextColour` has no way to see that nothing changed. The bookkeeping also lives in name-keyed properties. I want the single `FollowDesktop` instance to own the state itself. It will keep a set of followed widgets and a hash from widget to wanted colour. `want(widget, colour)` reports whether the colour is new. If it is not new and the label already follows, `setTextColour` returns before touching the palette. I could compare against the label's current palette, the way `setFieldBackground` does. But `setLabelColour` probably adjusts the wanted colour for contrast: `luminance` and `kAA` sit nearby. So the palette would not hold the wanted colour itself, and comparing wanted to wanted is the honest test.

Both checks are needed in the early return. A label could have a wanted colour recorded but not be followed. That should not happen once `follow` runs right after. Still, checking `follows` keeps the short-cut correct even if the two ever diverge. `want` records the new colour before `setLabelColour` runs. So the filter will use the fresh value on the next desktop change.

Lifetime is the edge case that matters most. Properties died with the widget; a hash does not. So `follow` connects to `QObject::destroyed` and removes the pointer from both containers. Otherwise a new widget allocated at the same address would inherit a stale wanted colour, or be wrongly treated as already followed. The keys are `const QObject*`, so the lookup by the pointer passed to `destroyed` still works, even though the widget part is already torn down by then. The eventFilter's `m_busy` set is separate and stays as it is.

The free `follow` function and its forward declaration go away. A `follower()` accessor returns the lazily created instance parented to `qApp`. `setFieldBackground`, `setTextColour` and `makeGroup` then call through it. Anything else in the project that reads `kovaqWantedColour` or `kovaqFollowsDesktop` by name would break silently, so I still need to search for those strings. If `QHash` is not already included, the include list may need it.

A test should pin down several things. Calling `setTextColour` twice with the same colour leaves the palette untouched on the second call. A different colour is applied. After a desktop palette change, a label gets its last wanted colour back, a field its Base colour, a group box its group colours. Destroying a followed label and creating a fresh one must not carry over any state. Ideally the test forces the fresh one into the same allocation or checks that the containers shrink.